Several test files each carry their own copy of the same two chores. One runs a command-line tool and captures its exit status together with stdout and stderr. The other reads a whole file into memory. The copies have drifted apart: some use fgets, some use fread, and only one checks whether popen failed. Other tests fill render::Image field by field when one expression would do. The tool-running and file-reading behaviour should live in one shared test helper, and the tests should read shorter. What each test checks must not change.

In this pattern tool test, `tool()` builds the command with " 2>&1" appended and opens it with popen. It reads the output line by line with fgets into a 512-byte buffer. It turns the pclose result into a status with WIFEXITED/WEXITSTATUS, or -1 otherwise. It never checks whether popen returned null, so a failed popen would hand a null pointer to fgets. The mvcamera test does the same job with fread and does guard against null. The tracking and display tests each define their own `slurp` over an ifstream, and the SVG test reads its file inline with istreambuf_iterator. That is the same logic written four or five ways.

I am going to rely on the shared support header, which provides `morvex_test::runCaptured` returning a pair of status and output, plus `morvex_test::slurp`. `tool()` keeps its `ToolRun` return type, because the tests read `r.status` and `r.out`. It just repacks the pair as {first, second}. The helper has to fold stderr in the same way the old code did, since `ErrorsExitWithOneLineNamingTheCulprit` inspects error text. It should also keep the -1 status for abnormal exits. I still need to confirm both in the helper. The alternative, moving `ToolRun` itself into the shared header, would tie every tool test to this file's struct, so the plain pair is simpler.

The blank image becomes an aggregate `render::Image{320, 240, 3, vector(...)}`. That only works if `Image` stays an aggregate with width, height, channels and pixels in that order, and I should check that. No new test is needed. The existing SVG check and the error-message checks must still pass, which pins down that capture and file reading behave as they did before.